When closing the main window, any save error that comes up keeps the window open and offers no way forward. If the fault is lasting (the book is read-only, its folder is gone, the disk is full), the user cannot quit without staying stuck or losing their entries. Closing after a failed save should let the user try again, save somewhere else, or knowingly quit without saving. Separately, the book should still be saved when the desktop session ends.

Today FormClose runs the closing save through RunSavingStep. An EAbort from a declined step keeps the window open. An EFileError from m_book->save simply propagates, so the close fails and the user is left in the same place. The next close attempt hits the same error. I'll wrap the attempt in a loop and catch EFileError, then ask through a four-way prompt. Retry and a failed or cancelled "save elsewhere" both go round again. A successful SaveBookElsewhere updates the caption and returns. "Quit without saving" just returns so the window closes, and the prompt confirms that choice first. Stay throws EAbort as before. A fresh EFileError while saving elsewhere is reported and doesn't escape the loop. I'm keeping the loop rather than a single retry, because the fault can last.

CommitData covers the session-end path, where nothing may be asked. It saves as on closing, and if EBookChanged says the file moved under us, it writes beside the book with saveBeside. Any other error goes back to main, which reports it only when the session allows interaction. Tests should check each of the four choices, including that "quit" really closes and that Stay leaves the list intact.